Decoding the six embedded pictures on a worker thread complicates start-up: every consumer has to remember to wait before reading the picture slots. Decode them once, in place, before any window exists, so the slots are plainly ready and no waiting is needed anywhere.

Today startDecodingPictures spawns a thread running decodeEmbeddedPictures, falling back to decoding inline if CreateThread fails. finishDecodingPictures joins and closes that handle. Every reader of the slots must call it first: initSurface on both the GL and software paths, createOffscreenTargets before uploading cards, and releaseEmbeddedPictures before deleting. Forgetting one call means reading slots mid-decode. The overlap with OpenGL set-up buys some time, but the synchronisation is scattered and easy to break. I would rather call decodeEmbeddedPictures directly after GdiplusStartup, in runSaver and in the benchmark, and delete the thread, its handle, the two functions and their declarations.

With no worker, releaseEmbeddedPictures needs no join and can just delete the slots. The finishDecodingPictures calls leave initSurface and createOffscreenTargets, which then no longer include the pictures header. The uploadCardTextures calls go with them, so card upload probably moves into the resource stage, and I still need to confirm where. The comments in the offscreen header and the benchmark's stage notes must describe synchronous decoding. I also need to check the early return in runSaver when createWindows fails, so that the pictures are still released and GDI+ still shuts down on that path. A test should pin down that the slots are filled once decodeEmbeddedPictures returns, that a picture that fails to decode leaves its slot null, and that releasing twice is harmless.